Several small dialogs build the same thing by hand: a named push button centred under a column of widgets, and some bold a label through the same few font lines. This repetition makes the dialogs drift apart when one is edited. They should share one way of doing it, with no visible change to any dialog.

ProgressDialog's constructor makes the "Stop transfer" button, sets its object name to "Button1", and creates a QVBoxLayout. It adds the label and bar_ to that layout, then the button with Qt::AlignHCenter. VersionDialog, PortDialog, ErrorDialog and ErrorRecordDialog repeat the same five or six lines. ErrorDialog and ErrorRecordDialog also add a stretch of 1 for their main widget, and bold fonts are set by copying the font, calling setBold and setting it back. I am putting three helpers in the shared window header: SetBold, NamedButton and ColumnAboveButton. ColumnAboveButton returns the layout, so the stretch cases can call setStretchFactor on it. That keeps the helper to a simple list of widgets rather than per-widget stretch parameters.

SetRedBold should go through SetBold, and the print dialog's Button helper should go through NamedButton. A test should check that each dialog still has the same object names, the same widget order, and the button centred under the column. The stretch factors and fixed sizes should also be unchanged.